Compound files (OLE2/CFB, the container behind .doc, .xls, .ppt, .msg, .msi and similar) are recognised by their signature but never recovered: the carver for them always reports no hit. They should be carved at their true length, taken from the file's own allocation tables and not from a guess. Each should also get the extension its contents call for, so a Word document comes out as doc and an Outlook message as msg rather than a generic blob. A damaged or hostile header must not cause unbounded reads or loops.

Right now `sniff_cfb` checks the eight-byte signature, that major version 3 goes with sector shift 9 and version 4 with shift 12, and the 0xFFFE byte-order mark. `carve_cfb` ignores the window and returns `no_hit()`. So every compound file the sniffer accepts is dropped. The format gives no total length anywhere in the header. The length has to come from the FAT: the file ends after the last sector the FAT does not mark free, plus the header sector in front of sector 0.

I will write a walker that takes a `ByteAccess`, a start and a cap. It reads the 512-byte header and insists on the same signature checks, plus a mini sector shift of 6 at offset 32 and a mini-stream cutoff of 4096. It gathers the FAT sector numbers from the 109 slots in the header and then follows the DIFAT chain. It reads the FAT and checks that every FAT sector is marked FATSECT and every DIFAT sector DIFSECT, with end-of-chain also accepted. Then it reads the directory. Pulling the length from the FAT alone would be cheaper, but it would let any run of bytes after a lucky signature pass. Requiring the first directory entry to be a root storage is a stronger check, and the directory also names the streams I need for the extension. `cfb_ext` picks doc, xls, ppt, msg, vsd, pub or msi (by root CLSID), falling back to ole. Keeping the walker separate from the carver lets other document code reuse it, probably through declarations in the documents header.

Every count in the header is untrusted, so each loop needs a bound. The header's FAT and DIFAT sector counts must be nonzero where required and no more than the sectors that fit between start and the lesser of the source end and the cap. The DIFAT walk stops once it has visited as many sectors as the header claims. Reading the FAT stops once it holds as many values as there are sectors available. A header listing as many FAT sectors as the source has sectors would otherwise ask for 128 values per source sector. The directory chain is walked once first and refused if it runs longer than the used sector count, so a cycle costs no more than the file's size. Directory reading also stops at a fixed entry cap. Entry names are capped at 64 bytes, with the length forced even and trailing NULs trimmed, because damaged length fields say anything. Sector offsets saturate, since the sector number is already bounded and only the start can overflow.

The carved length must not exceed the cap, and start plus length must not pass the source end. Otherwise I return nullopt rather than a truncated hit. Read errors propagate as errors, while a short read means no CFB. The sniffer keeps exactly its current checks; I only move them into a shared helper.

Outside this file, `CfbInfo`, `CfbEntry`, `parse_cfb`, `cfb_ext` and `has_quill_storage` need declarations, and `window_access` has to adapt the `WindowReader`. Both still need a look where they live.

Tests should pin down a small version 3 file carved to exactly (used+1)×512 bytes with trailing free sectors excluded, and a version 4 file with 4096-byte sectors. They should cover one file needing a DIFAT sector, and each extension, including msi via CLSID alone. Rejection cases should include a FAT sector not self-marked, a directory chain cycle, a root entry of the wrong type, a FAT count larger than the source, and a file whose computed length passes the cap.